When a material's shader fails to compile, the surface that uses it is drawn with whatever program, matrix and colours the previously drawn surface left bound. It shows up as a copy of that other surface. It should instead fall back to the default shader and draw in its own colour.

In OpenGL2Material::Enable, the shader is chosen from the material or slot. The code falls back to graphics->GetDefaultShader() only when that pointer is null. A shader whose sources failed to build is still a valid object, though, so it is kept. Its program is 0, and enabling it probably binds nothing useful. The GL state from the last surface stays active, so this surface is drawn with that surface's program, transform and colours.

I'll treat an OpenGL2Shader whose program is 0 as absent: dynamic_cast the chosen shader, null it out if it never built, and let the existing default-shader fallback take over. Fixing this inside the shader's own Enable would not help, because the material would still skip its fallback. That needs the OpenGL2Shader header. The test should draw a lit red box and then a larger box whose shader fails to compile. The larger box must show its material's green, unlit, in its own place, and no oversized copy may appear where the red box is.